Dates, times, numbers and money in the program follow whatever locale the machine's environment happens to carry, so a till set up in English or with no locale shows them in the wrong form. The program should always use Chinese (China) conventions, without changing the locale environment that other programs it starts will see.

Today this file only installs Chinese translations. The locale is left to Qt, which builds QLocale::system() from LC_ALL, LC_TIME, LC_NUMERIC, LC_MONETARY, LC_MESSAGES, LANG and LANGUAGE. Calling QLocale::setDefault alone is not enough: it changes what a plain QLocale() gives, but QLocale::system() still reports the machine's locale. Qt reads those variables the first time the system locale is asked for and then keeps the result. So I can save each variable, unset them all, put zh_CN.UTF-8 in LC_ALL, ask for QLocale::system() once, and then restore each variable exactly. A variable that was unset goes back to unset, not to empty. Child processes then inherit the original environment. After that I set the default to Chinese, China.

One edge case is a caller that asked for the system locale before this runs. The cached value would then win, so this probably has to be called early in startup, and callers still need a look. If Qt does not take the Chinese locale, I log a warning on lcPlatform with the locale it did take, rather than fail. A test should pin down that QLocale::system() is Chinese afterwards and that the variables are restored exactly.